The DXF plan tests never check openings in the slab. A column with a rectangular opening on the side the control perimeter crosses, plus a round opening on the diagonal, is never drawn and then read back by the DXF reader. So we don't know whether the openings reach the drawing at the engine's positions and sizes, or whether the perimeter parts they make ineffective are drawn. Cover this for both stud rails and stirrups.

The round-trip test builds a list of cases (corner column, round edge column, stirrups, exceeded vRd,max). For each case it writes an expectations file giving the layer name, the stud or stirrup radius, the expected text and the perimeter segments for cases where reinforcement is needed. The DXF reader then checks that file against the drawing. None of these inputs has Otvori set, so opening geometry never goes through that path. I add a builder, SOtvorima, that starts from ZadaniUlaz, takes the reinforcement type as a parameter and raises VEd to 550 so reinforcement is still required. It places a 200×300 rectangle at x 650 on the axis the cut crosses and a circle of diameter 200 at (-450, 450) on the diagonal. These are two different intersection cases for the ineffective part of the perimeter.

I run it twice. With studs the text to look for is "neučinkoviti dio opsega". With stirrups it is "otvor". Instead of writing the opening expectations inline, I call a shared helper, ZapisiOtvore(f, s.Ulaz), that writes them from the input. The agreement test in the other suite calls the same helper, so both suites describe openings one way. Both new cases expect stPotrebna, so the existing per-arm perimeter loop also runs on them. The test should pin down that each opening shows up where the input puts it and that the studs and perimeter arcs still match the engine with the openings present.